With clouds of millions of points, the 3D view and the hover tooltip on the 2D chart slow down in step with the number of points measured. Each 3D repaint projects every point, and each mouse move checks every point for the hint, even though the 2D chart only ever draws one marker per small cell of the screen. The 3D view and the tooltip should cost about as much as what the chart actually shows, not as much as the data, so that they stay responsive on big experiments.

Today the cloud series has a helper, UnoPorCelda, that walks every point through ParaCada, projects it, and draws it only if its cell of celda × celda pixels has not been taken yet. A throwaway byte vector marks which cells are taken. The screen drawing uses 2-pixel cells and printing uses 1-pixel cells, so drawing is already bounded by the area. But the occupancy is thrown away after each draw. TVista3D::Pintar then runs UnoPorCelda again over the whole cloud with a 3D projection, and TGrafico::Pista calls ParaCada and proposes every single point to find the one nearest the mouse. Both are linear in the points measured, and at several million points that is where the time goes.

The fix I want is to remember, after each screen draw, which point won each cell. I turn the helper into a small grid type holding the area, the cell side, the width in cells and one uint32_t per cell. Each cell stores the index + 1 of the first point that landed there, or 0 if none did. Celda maps a place to its cell or returns null outside the area. Tomar claims the cell for a point index and returns false if it was already taken. The cloud gets PorCeldas, which replaces the old ParaCada-plus-helper pair, and a member FRejilla that holds the grid of the last on-screen draw. Printing builds its own fine grid, so a print does not overwrite what the screen shows.

From that grid two cheap queries follow. ParaCadaCelda visits the points of the occupied cells, and the 3D view uses it in place of the full cloud. It still keeps a one-pixel grid of its own on the 3D canvas, so several cells that project to the same pixel are drawn once. The index passed there is irrelevant; only occupancy matters. Cerca visits the cells within ceil(radio / lado) cells of the mouse, and Pista uses it with its current best distance, menor, so a hover looks at a handful of cells. I could instead build a full spatial index over every point, but that costs memory and upkeep in proportion to the data. Reusing what the draw already computed costs nothing extra. The trade-off is deliberate: the 3D view and the hint see only the drawn representative of each 2-pixel cell. That is exactly what the user sees on the chart.

Edge cases need care. Before the first screen draw the grid is empty, so both queries simply yield nothing. Cerca returns early in that case, which also keeps it from dividing by a zero width. The series can lose points after a draw, for example when it is cleared or restarted, so every stored index is checked against NumPuntos() before Punto(c - 1) is read. For a mouse position left of or above the area, the cell coordinate truncates toward zero or goes negative. The loop bounds clamp to zero and to the last row and column, so an out-of-range position yields an empty or edge range and never an out-of-bounds read. The row count is derived from the vector size divided by the width.

Other places need a look. I have to check that nothing else still calls the old ParaCada or UnoPorCelda. I also need to confirm that Punto and NumPuntos on the cloud return the measured values in the same order that PorCeldas counts them, because the stored index relies on that order.

For testing, a benchmark at four million points in nine series should time a 3D repaint, and it should no longer grow with the point count. Functional tests should pin down that hovering over a drawn point still gives its hint, and that the 3D view still draws the cloud. After a series is emptied, neither query should touch a stale index.